When an audio input's capture is lost, for example because its device disappears, the processing loop keeps working from whatever samples were still waiting for it. The track then shows a stale level and keeps sending a non-zero value over OSC instead of falling to silence. A lost input should read as silence, with inputRms and value at 0.0 and a zero sent to OSC listeners. Other inputs must be unaffected, and a capture that is started again must deliver its new samples straight away.

Today the processing loop takes each track's pending chunk from the shared sample buffers, keyed by audio connection id. When a capture fails, samples from its last moments can still be sitting in that buffer, and the loop happily measures them. I want the capture side to be able to mark a connection as lost. The loop should then discard that connection's pending samples and treat it as silent: inputRms and value go to 0.0, and a 0.0 goes out over OSC. Flagging this only inside the capture push task is not enough, because samples the loop has not yet taken would still arrive, so the loop itself must honour the mark.

The hardest case is a restart. If a capture is lost and then started again, new samples can land in the same buffer before the loop sees the mark. Dropping everything in the cycle that consumes the mark would throw away a valid fresh chunk. So the mark has to clear what was pending at marking time, and samples put in after the mark must survive, even within that same cycle. The mark also has to be per connection, so that a second input on audio_2 keeps its chunk in the cycle where audio_1 is dropped.

In the test I set up two tracks on separate connections and an OSC receiver. I check a normal reading, then put samples, mark audio_1 lost and expect zeros plus a zero OSC float, while track 1 still reads above 0.3. Then I mark again, put fresh samples and expect a real level in that same cycle. The capture push task and a mark_capture_lost helper on the buffers need matching work.